The public search header and the Python binding source have drifted from the project's formatting style. Some lines run past the column limit, and declarations that would fit on fewer lines are wrapped early. There is a stray double blank line, one macro continuation backslash is out of line with its neighbours, and the C++ templates still write `> >` where the style uses `>>`. Every later edit to these files picks up unrelated whitespace churn, which makes reviews harder. Both files should match the formatter's output exactly, with no change to any declaration, macro or behaviour.

The header declares the C entry points for largest, smallest and extremes searches over the ten number types. It also wraps them for C++ through the `detail::CSearch` specialisations and the `extremes` and `extremesIndex` templates. None of that logic is wrong. The problem is layout. There are two blank lines before the smallest-element comment block. The `quorvel_extremes_i16`, `_i32` and `_i64` declarations break after `elementCount` even though `int16_t ends[2]` fits on the first line, as it already does for `quorvel_extremes_i8`. The `smallest` body inside the `CSearch` macro has its trailing backslash one column short of the rest. The `CSearch<Fixed>::extremes` call is split with a lone `0);` on its own line. The binding source has a header comment line that runs past the limit, and its `QUORVEL_SEARCH_END` macro aligns its backslashes to a column that the longest line, the `quorvel_##name##_element_lines_##id` call, overshoots.

All of this looks like output from the project's clang-format configuration that was never applied, or was applied with an older standard setting. The cleanest fix is to run the formatter over both files and accept its result. Hand-editing a few lines would risk leaving other spots inconsistent. Raising the column limit or adding format-off markers around the macros would only hide the drift. The backslash alignment in particular is something only the tool keeps right as lines change length.

The one change that is not pure whitespace is turning `Ends<T> >` and `Ends<std::size_t> >` into `>>`. That token only closes template argument lists correctly from C++11 on. These templates already depend on `std::enable_if`, which is itself C++11, so no consumer that could compile them before loses anything. The C declarations outside the C++ section are untouched in meaning, so C users are unaffected. I also need to make sure that rewrapping the macros keeps every continuation line ending in a backslash. A missing one would silently end the macro early.

Nothing else should need to change. Other sources that include this header, or that share these macro patterns, probably have the same drift and may want the same formatter pass in the same sweep, but I would check each one rather than assume. If there is a format check in the build, it is probably what surfaced this, and it should pass afterwards.

There is no new behaviour to test. The check that matters is that the formatter in dry-run or check mode reports no differences for these files. The header should still compile both as C and as C++ at the oldest standard the project supports. The Python extension should still build against the Limited API. The existing search tests should pass unchanged, which confirms that the macro expansions and template signatures came through the reformatting intact.